The hand-written version-2 Vulkan negotiation interface struct is assumed to share version 1's layout, with two extra function pointers at the end. Nothing checks this. A mismatch would silently corrupt the frontend/core handshake. It should fail at compile time instead.

This header declares retro_hw_render_context_negotiation_interface_vulkan_v2 by hand. The last members are create_instance and create_device2, and the rest is meant to mirror the version-1 struct from libretro_vulkan.h. Code probably treats one interface as the other by prefix, reading the version-1 fields from a v2 object. That only works if every shared member sits at the same offset. Right now nothing enforces it. A reordered or missing field, or an upstream change to the version-1 header, would compile fine and then break at runtime.

I could compare every field's offset, but checking a few anchors covers the contract more cheaply. First, destroy_device must sit at the same offset in both structs. Second, create_instance must start exactly at sizeof the version-1 struct. Third, the whole v2 struct must be exactly two pointers larger than version 1, which also catches any extra padding or extra fields. offsetof needs cstddef, so I include it. The static_asserts are the test: the file must still compile.